The host simulator's tests check rejected input unevenly. Bad scenarios are checked against the start of their error message. Bad console commands and bad command-line options are only checked for producing some non-empty error, so a wrong or misleading message would still pass. Those checks also run in loops: the first failure stops the test and hides the rest, and the report does not name the case clearly. I want every refused input, from any of the three parsers, to be its own named case that checks how its message begins. Good console commands should get the same per-case treatment.

Right now scenarioBad is the only data-driven rejection test. Each row pairs scenario text with the prefix its error must start with, and the test checks that with startsWith. consoleCommands does two jobs. It runs a fixed sequence of good commands on one HostModel, then loops over a list of bad strings, asserting only that parseConsoleCommand fails and leaves a non-empty error. options does the same for argument lists: it asserts outcome Error and a non-empty message. A message can regress to something unhelpful without anyone noticing. And because these are plain loops, the first failing entry ends the slot, with only the raw string as context.

All three parsers share one shape: they take text and either accept it or fail with an error string. So I'll fold all rejections into a single data-driven slot whose rows carry a callable of type std::function<bool(const QString &, QString *)>. It returns false and fills the error when it refuses. I'll build three adapters. The scenario adapter parses against an 8-input host. The console adapter parses against 16 inputs. The options adapter prepends "alarm-host-sim " and splits on spaces, copies ParsedOptions::message into the error, and treats any outcome other than Error as acceptance. I could give each parser its own _data/test pair, but that means three near-identical slots. One table also makes it easy to read all the refusal messages side by side. Splitting on single spaces is fine here because none of the option rows contains a quoted or empty argument. I'll keep each row's input written the way a user would type it.

The scenario rows carry over unchanged, now with a "scenario: " name prefix, because their inputs contain newlines and would make poor row names. Option and console rows are short enough to serve as their own names, so a small helper defaults the row name to the input. For each of those rows I have to write down the real message prefix, for example "--model must be 8 or 16", "usage: echo on|off" and "input number must be 1..16, got 'x'". I still need to check these against what parseOptions and parseConsoleCommand actually emit, including "Unknown option 'nonsense'" and "Missing value after '--delay'". Those are phrased the way QCommandLineParser usually words them, and the capital letter matters for startsWith.

The good console commands become consoleCommands_data. Each row holds the line, the expected ConsoleCommand::Kind, the 16-input host's stateLine afterwards, and the echo flag. Every row starts from a fresh HostModel, so the "inputs" row can no longer lean on the earlier "alarm 12" row. Its expected state is simply in1=05 in2=81 out=00, and "alarm 12" alone gives in2=08. The action is applied only for Kind::Input. Other rows should leave the idle line and echo false, except "echo ON".

The options slot keeps just the accepting case and --help. With Qt 6 I can QCOMPARE the enum class directly instead of casting to int, and pass string literals straight into the QStringList. The removed loops and scenarioBad/scenarioBad_data come out of the slot declarations, and the new slots go in. ConsoleCommand::Kind and the callable both have to work as test-data column types. I think Qt 6 handles that automatically, but I'll confirm it compiles.

The tests should fix each rejection's message prefix, per parser, and each accepted command's kind, resulting host state and echo flag. Each case should then fail on its own, under its own name.